Loading a drawing file does not refuse two kinds of malformed input by name. One is a number too large for a double, even when it sits under a key the reader does not know. The other is arrays nested very deeply. Such a file should be refused with a clear French message, as other bad files already are, instead of loading oddly or exhausting the stack.

The test MalformedFilesAreRefusedByName feeds each bad text through a file written with write("mauvais.drw", ...). It checks that the load fails and that the error contains the expected French phrase, such as "« d » est définie deux fois". Two inputs are probably let through or mishandled today. The first is a literal like 4E333 or 1e309, which does not fit in a double. The reader may let it become infinity, or never inspect it at all when it sits under an unknown key like "extra". The second is 100000 opening brackets followed by their closers, which a recursive descent would follow until the stack is exhausted.

The reader should check number range during parsing itself, not only on fields it later reads. That way an out-of-range value anywhere is caught, and I report it as "hors des limites". Nesting needs a depth cap checked during the descent, reported as "imbrique plus de". The limit is mine to choose in the parser. I need to confirm the exact message wording in the reader matches these substrings. The tests cover both a bare top-level number and one nested in an otherwise valid drawing.